When `db test` is given a settings file it cannot read, such as a path that turns out to be a directory, it reports "DSN not defined". That sends the user looking for a missing data source when the real problem is the file itself. The message should say the settings file could not be read, give its path and the reason, and never mention a missing DSN. Also, the embedded catalogue prepared by the setup script holds what the photos say about their owner. Its database file should be readable and writable by the owner only, like its settings file, whatever the umask.

Right now the settings-based `OpenCatalogue` passes `DataSourceOf(settings, fileDsnSelected)` straight to the data-source overload. When there is no DSN, that overload shows "DSN not defined". A settings file that failed to read gives the same empty DSN as one with `DSN=` left blank, so the two cases look the same to the user. The only test for this case, `TestWithoutADataSourceFails`, covers the blank DSN and nothing else.

The fix belongs where the read failure is still known. The settings object should carry the error from reading its file, probably as a `readError` (how it gets filled still needs a look). `OpenCatalogue` then checks it before building a data source: it puts the error's text in the status line and returns it. I want this check in `OpenCatalogue` and not in each command, because every caller that opens the catalogue from settings should behave the same way. The header comment has to say that such settings open nothing. The data-source overload keeps its "DSN not defined" meaning for settings that really name no DSN.

The test becomes a small table. It runs the `ini` with an empty DSN, and a directory named `folder.ini` standing in for an unreadable file, both through `db test --settings '...'`. Each case must exit non-zero and print its expected text. For the directory, that text is "Cannot read the settings file <path>: Is a directory". The test also checks that "DSN not defined" appears exactly when the settings file is the real `ini`, so the two messages never show together and never swap.

For the embedded catalogue, the test currently checks the mode of "Tessarine PRO.ini" only. I extend the check to "catalogue.sqlite", expecting exactly owner read and write. I create the data folder beforehand with owner-only permissions and run the prepare script under `umask 022`. Under that umask, a database file created with default permissions would probably come out group- and world-readable, so the test makes the script set the mode itself instead of relying on the caller's umask. The rest of the test, which reuses the prepared settings for `folders list`, stays as it is.